The AVX2 path that encodes 16-bit BMP units to UTF-8 is slow on text that is mostly ASCII with an occasional word from another script. It picks a code path per sixteen-unit block by that block's widest form, and in such text the choice keeps flipping and is often mispredicted. Each group's output offset also waits on a table lookup before the next store can go out. This text is common, so I want it encoded faster. Output must stay byte-identical, and a surrogate must still be handed off so it is reported exactly as it is today.

Today avx2_encode_ucs2 steps sixteen units at a time. When thirty-two units remain and all of them are ASCII, it packs them and stores thirty-two bytes at once. Otherwise it calls encode16 on the first sixteen. That function branches on the widest form in the block: ASCII, two bytes, or up to three bytes. It returns false on a surrogate, and we then fall back to encode_scalar_from at the block's start. In mostly-ASCII text with scattered non-Latin words, one block is ASCII, the next needs three bytes, the next two. That per-block branch is close to random, and the misprediction costs more than the cheaper two-byte path saves.

The second cost is inside encode2_16 and encode3_16. After each 128-bit store, the offset advances by kEncode2.len[k] or kEncode3.len[k]. So the next store's address depends on a load from the length table, on top of the shuffle-index load. The lengths follow directly from the keys. In encode2_16 a group of eight takes eight bytes plus one for each set bit of its key, since the key marks non-ASCII units. In encode3_16 a group of four takes four bytes plus one per key bit. I compute the offsets with __builtin_popcount, and in encode3_16 I compute all four up front. The stores then depend only on the mask and can issue without waiting on a load.

For the loop, I run thirty-two units per step. If both halves are ASCII I keep the packus and permute store. Otherwise I encode both halves with encode3_16 no matter what forms they hold, and leave out the ASCII/two-byte/three-byte choice. encode3_16 already handles one- to three-byte units, so the output is the same. I could have kept encode16 and just reordered the checks, but it is the branch itself that hurts. Before encoding, I test both halves for surrogates, using (u & 0xF800) == 0xD800 OR'd together. If either half has one, I return encode_scalar_from at i, the start of the whole step. Nothing from that step has been written yet, so the twin reports the first surrogate itself, whichever half it is in.

The loop guard becomes n - i >= 32 and cap - o >= 48 + kEncodeReach, because the first of the two encode3_16 calls in a mixed step can advance o by up to 48 bytes before the second one runs. After the loop, a sixteen-unit loop through encode16 picks up what remains. Once fewer than thirty-two units are left, that is at most one block. If kEncodeReach is large enough for the capacity guard to end the main loop first, it could run more than once. With cap being 3n and o at most 3i, that probably doesn't happen, but it is still correct either way, and the scalar tail finishes the rest.

Some things still need a look. With lengths now computed from popcount, the len arrays in kEncode2 and kEncode3 may have no other users, and if so they can go. encode16 probably still reaches encode2_16, and avx2_encode_ucs1 may use it too, so the popcount offset there must equal the old table value for every key. An exhaustive comparison over all 256 keys settles that.

Tests should compare against the scalar encoder on mixed inputs: ASCII runs broken by two- and three-byte words, at lengths around 16, 31, 32, 33 and 48. They should also place a surrogate in the first and in the second half of a thirty-two-unit step, in the tail block, and right after an all-ASCII step. In each case the reported position and the bytes written before it must match the scalar result.